Wrapped text in the panes is only checked indirectly, through row counts and painted colours, so nothing confirms that the wrapping itself is correct. When text runs out of room in its band of rows, or holds a word too long for one row, characters could be dropped, repeated, reordered or drawn past the wrap width without any test failing. I want the pane's wrap layout to be testable on its own. It must place every visible character once, in order, within the band. Rows before the last must stay inside the width, and it must report whether the text fit and how many rows are left.

The pane test checks row counts, tall items, that wrapped text gives rows back, and painted colours. All of these go through the fixture's widgets. None of them reaches the step that decides where each run of characters lands: its row, its x offset, and where a line breaks. If that step loses a tail of text or lets a piece spill past the wrap width, the counts can still come out right. So I want the wrapping exposed as a plain function in visual/panes/TextWrap.h. It takes the text, wrap width, band row count, whether line feeds start rows, and font metrics. It returns a WrapLayout with pieces, fitsByWords and rowsLeft. The painting code probably computes this inline today and needs to call the shared function instead. I still need to check how tangled that code is before moving it.

I test invariants over the returned layout instead of comparing against fixed expected layouts. Fixed positions depend on the platform font, and QFont{} differs between machines. So I build the width from the metrics as 35 advances of "FW", and the assertions hold for whatever font is in use. Piece starts must never move backwards. Rows must be non-decreasing and below bandRows. On every row except the last, x plus the advance of the trimmed piece must fit within the wrap width. The last row is exempt because overflow is meant to pile up there when the band is too small.

Completeness is the other half. I concatenate the pieces and compare them with the source text after stripping all whitespace on both sides. Removing spaces and line feeds is deliberate: break points may swallow them. Any visible character that is dropped, duplicated or reordered still shows up as a mismatch. Finally, rowsLeft must equal bandRows minus one minus the last row used, which pins down what the caller uses to give rows back.

The data rows cover the cases I expect to break. Long repeated words get plenty of rows (fits) and also only three rows, with the rest on the last row (does not fit). A 400-character word must be cut mid-word. A run of letters broken by hyphens, dots and slashes must be cut after those non-letters. Line feeds start new rows, both when they fit and when there are more of them than rows. A single row is the degenerate case where the first row is also the last. fitsByWords is expected false whenever a cut or overflow is needed.

Includes are needed for the new header and for QRegularExpression. The fixture's Repeat helper supplies the long strings, wrapped with QString::fromStdString.